Only Ctrl-C and SIGTERM end a simulation run cleanly today. A SIGHUP from a closed terminal, a SIGQUIT, a SIGUSR1 from a job scheduler or a SIGPIPE sent by another process kills the program outright, with no "Interrupted" line, no finish files and no meaningful exit code. Every one of these signals should end the run the same way: at the end of the current simulated instant, saying so, writing the finish files and the closing summary line, and exiting with 128 + the signal. A write to a pipe whose reader has gone should lose only that line, not the run.

Right now `catch_interrupt_signals` installs `stop_at_next_event` for SIGINT and SIGTERM only, and each handler masks just those two. Every other signal keeps its default action, so a hangup or a SIGUSR1 kills the process with no report. The interrupted path also goes through `end_partial_run`, which the tests expect to abandon the run and skip finish. I want one list, `ENDING_SIGNALS`, used both to install the handlers and to fill each handler's `sa_mask`. That way none of them can re-enter the handler while another is running, and the comment about signals blocking each other stays true.

SIGPIPE needs care. If I simply catch it, the model's own output to a closed pipe or a dead `tee` would stop the run, when all that should happen is that the write fails with EPIPE. I plan to install an `SA_SIGINFO` handler for SIGPIPE only. It returns at once when `si_code` is `SI_USER` and `si_pid` is our own pid, which is how the kernel reports a SIGPIPE caused by our own write. Anything else goes to `stop_at_next_event`. A SIGPIPE from `raise` should arrive with a different code, so it still ends the run, and the test relies on that. Because `sa_flags` now has to carry `SA_SIGINFO` in one branch, I'll drop the explicit zeroing. The zero-initialised struct already leaves `SA_RESTART` off, so a blocked open still fails with EINTR as the existing comment requires.

Ending at the end of the instant with finish files needs a separate exit path from `end_partial_run`. I'll add `finish_signalled_run`. It calls `report_partial_run` for the "Interrupted at …" line and the 128 + signal code, then runs `callFinish`, flushes `ev`, and prints the system module's run-summary line to stderr when there is one. Cmdenv's `runNetwork` should use it when the outcome is `SIGNALLED`. Tkenv needs its own route: if no event has run yet it still goes through `end_partial_run`. Otherwise it finishes the instant and then calls `finish_signalled_run`. The header comments in both environments that name only Ctrl-C and SIGTERM need rewording.

The test should loop over all six signals. For each one it should check that the exit code is 128 + signal, that "Interrupted at t=3.000000 s after 4 events" appears, that finish ran once and abandon never ran, and that "No more events" is absent. A separate run should write to a pipe whose reader has closed, check that the write itself failed with EPIPE, and then assert exit code 0 and no "Interrupted" in stderr.